While a song plays, the console shows only the banner. It gives no sign of where playback is or how long the song runs. The player should show a line that updates in place under the banner, with the order position heard, that position's pattern, and elapsed over total time. When the song never loops back within a reasonable limit, the total should show as unknown.

The player file can report the heard order through player_get_order, but it has no way to report elapsed time or the song's full length. I can get elapsed time from the device itself. I'll ask waveOutGetPosition for TIME_BYTES and return the raw 32-bit count, or 0 when nothing plays or the call fails. Handling the wrap is left to the caller. For the total, the render tool already has a song-end watch that detects when the song first goes back after its last order. I'll move that watch into a shared sequencer header, so the render tool and the player use the same logic. Then I'll run only the tick driver as a dry run, with no mixing, until the end is found or the frame count passes limit_frames.

The dry run changes the voices, channels and module fields, so I'll call reset_playback both before and after it and clear current_module. It must refuse to run when position_history is already set, meaning playback is under way, and return -1. It also returns -1 when the end falls past the limit. A test should check that a song that loops back gives the same end frame the render tool reports. It should also check that a song that never loops back, or a call made during playback, gives -1.